Joining the trimmed address parts into one comma-separated text is on a hot path, and it trims every part even though nearly all parts are empty or have no blank at either end. I want this join to do less work per part while producing exactly the same text. Since the join has no test of its own, its output should be pinned down before it is touched.

Today join_trimmed_parts sizes the output for the untrimmed parts plus kAddrPartCount - 1 commas. It then writes a comma before every part after kPref, copies text::trim_view of each part, and shrinks the output to what was written. The trim scan runs on every part, and the comma needs a k > kPref test on each pass. I plan to take a view of each part, copy nothing when it is empty, and call trim_view only when its first or last unit is u' '. I will write a comma after every part and drop the final one when resizing. That means sizing for kAddrPartCount commas, one spare slot. One thing needs a look: if trim_view strips more than u' ' (an ideographic space, say), the front/back check would have to cover those characters too.

The test should fix the join's contract. Each part is trimmed only at its ends, so the inner blank in "ABC ビル" stays. A part of blanks only becomes an empty field, and empty parts still get their commas. Index 0 is never joined. The result must not depend on what the output held before, whether that was empty or much longer. An all-empty array should give just the separators, eight commas for what is probably nine parts. One long part checks that copies beyond a handful of units land correctly.